When the reports folder cannot be created, setup should still fall back to the home folder and tell the user. Today the failure from making the folder probably escapes instead. The error policy also still names the "object was unloaded" error by a bare number.

In SETUP_REPORT_FOLDER the call to sys::MkDir sits in a try that only catches dao::DbError. MkDir is a system call, not a database one, so what it throws is probably a plain basic::Error. If so, that error passes the handler: folder_for_reports() is never set to QDir::homePath() and the user never sees the message. I will catch basic::Error instead. dao::DbError probably derives from it (I still need to confirm that), so nothing the old handler caught is lost. The same narrow catch sits around sys::Val, sys::Kill, the printer's KillDoc and the update file moves, so those handlers need the same change.

In run_error_policy the bare case 364 becomes basic::ErrObjectUnloaded. I will add that constant, and one for 438, to the run-time error enum and the message table. HANDLE_ERROR's bare 364 and the form's silentErrorEvent 438 then use the names too. Behaviour stays the same there. A test should make MkDir fail with a basic::Error and check that the folder falls back to the home path and the message is shown.